Several source files, including the command-line tests, no longer match the project's formatting style. Many lines run past the column limit, long test-case tables are packed onto single lines, and one GUI source lists its includes out of order. Any run of the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted result is that these files read exactly as the formatter would produce them, so that a format check passes cleanly. Nothing a test checks and nothing the program does may change.

The CLI test file drives the command-line tool through a table of cases and a group of assertions. Many of its lines are too long for the formatter's column limit. Examples are the directory-listing loop in `out_files`, `Tcase` entries that fit their argument vector, expected status and expected output onto one line, and `EXPECT_NE(... find(...), std::string::npos) << r.err` chains. The neighbouring test files have the same kind of overflow: the netCDF results test, the batch-run test, and a GUI source whose includes are out of alphabetical order, with `control_names.h` sitting at the end. These are all formatting problems, not logic problems. I want one pass that brings the files into line with the formatter's output, so that later edits show only real content.

I apply the formatter's output as is rather than rewrapping by hand in a style I happen to like. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. That means accepting its choices even where they look odd. When a `Tcase` brace list no longer fits, each field goes onto its own line. A trailing `.status` is pushed under the call it belongs to. `<< r.err` and `<< help.out` move to their own indented lines. In the GUI file the `text_controls_` initializer pairs are realigned into columns, and the includes are sorted so that `control_names.h` sits between `about_box.h` and `help_launcher.h`.

The part that needs care is the split string literals. In the UTF-8 test, sequences such as `"[\xb0" "C]"`, `"fl\xc3\xbc" "o"` and `"/gr\xc3\xb6\xc3\x9f" "e.tob"` are written as two adjacent literals on purpose. A hex escape in C++ keeps reading hex digits, so joining them would make `\xb0C` or `\x9fe` one escape and change the bytes. The formatter breaks these pairs across lines, which is harmless because adjacent literals still concatenate to the same bytes. I must not join them back into one literal while tidying up. The `table` constant, the `info.out.find` argument and the `bad_path` construction all keep their literals as separate tokens.

Beyond that I check that no token moves in a way that changes meaning. The test data must stay byte-for-byte the same: the expected error text `": input file: "`, the rejection messages, the version string prefix and the collision message `"would both be written as"`. Where a long `+`-joined expression is wrapped, as in the directory-creation and collision assertions, the pieces and their order stay as they are. In the include reordering nothing is added or dropped, only sorted. That should be fine as long as no header relies on an earlier include, which is worth a quick build to confirm.

Other files in the project with the same overflow are probably best caught in the same pass, so that the format check passes as a whole rather than file by file. I have not yet checked which files the formatter would still touch after this.

No new test is needed, because nothing the program does changes. The existing suites have to pass unchanged, since every expected string and exit status is the same. The real check is that the formatter, run in check mode over these files, reports nothing. The byte-sensitive UTF-8 and Windows-1252 assertions are the ones I will watch most closely after the reformat.